The record button looks different before the first recording than after it. Before, it is a plain face; after, it shows its red dot. It should show the dot from the start, so the button looks the same from the moment the program opens.

The desktop icon is also only generated at 48×48 and 128×128 in the hicolor theme. Menus, panels and docks that ask for other sizes get a rescaled and blurry icon, or none. The generator should produce the program icon at the common hicolor sizes, from 16 up to 256.

The asset generator keeps two fixed arrays of `Asset`, each entry a `const char*` path and a function that makes the bytes. A template `writeAll`, sized on the array, walks a list and writes every entry under the resource folder or the data folder. The record button's entry is `icon/btn_record.bmp`, a bare `buttonFace`. The dot only appears once a recording has set it as the button's emblem, which is why the button changes after the first recording. The data list names exactly two hicolor sizes, 48 and 128.

For the button, I would rather ship the finished look than special-case the first paint at runtime. A BMP holds one image, but an ICO directory holds several. So `icon/btn_record.ico` becomes the 100×65 face followed by the sizes of `recordDot()`, assembled by a new `recordButton()` beside the other drawings. Both 100 and 65 fit in the directory's one-byte width and height.

The resource test has to follow. It should expect `btn_record.ico` as an Ico whose first entry is 100×65. It can no longer assume every icon image is square: each bitmap header's width must match its own directory width, and its height must be twice the directory height. The button code that loads this resource probably still asks for the `.bmp` name and treats it as a single face. That needs a look, so the first image becomes the face and the rest become the emblem.

For the desktop icon, listing eight literal paths by hand invites typos. I build the paths in a loop over 16, 22, 24, 32, 48, 64, 128 and 256, with each lambda capturing its size by value. Composed paths need owned storage, so `path` becomes a `std::string` and the lists become `std::vector`. The data list is returned from a function. This drops the array-size template on `writeAll` in favour of a plain vector reference. The resource list turns into a vector too, so both calls read the same. PNG carries its own dimensions, so the 256 size has none of the ICO byte limit.

Edge cases: `programIcon` probably has not been looked at as closely at 16 or 22 as at 48, so it is worth checking that it still reads at those sizes. Whatever installs the data folder probably enumerates the two old paths and needs the new sizes added. A test should pin down that every listed hicolor size is written, that each is a PNG of exactly that side, and the button's icon layout.